Command results are written to JSON text twice. The dispatcher writes each result once only to check that it can be written, then throws the text away, and the host writes it again to send it. For large listings and searches this doubles the serialization work. Each result should be written once.

Right now run_command calls dump_json on the result, discards the text, and returns Outcome::resolved with the value. Every consumer then calls dump_json on the value again: resolve_script, the serve handler's reply, and invoke and the repl. With thousands of SkillMeta records that second write is pure waste. I'll keep the text the dispatcher already produces and carry it alongside the value in Outcome. I'll add an outcome_json helper that returns that text when it is present and falls back to dump_json otherwise. The fallback matters because rejected outcomes and any outcome built outside run_command leave the text empty.

I'm keeping the Json value and not replacing it with text. Error paths still check is_string, and callers may still read the value directly. Every place that currently dumps outcome.value needs to switch to the helper, so the HTTP reply has to be assembled by concatenating strings around the value's text. To pin this down, a test should check that resolved output is byte-identical to dump_json of the value, that rejected outcomes still dump correctly, and that U+2028 is still escaped in resolve_script.